When a commit to a shared database file is cut off partway, the file can be left holding part of a transaction. The process may die, the machine may crash or the power may fail. The same thing happens when a commit fails and is then rolled back: the rollback can only report error 8450 and leave the partial write in place. Commits should be all-or-nothing. After a cut-off commit, whoever next opens the file or takes the relevant lock should find it as it was before that commit. Optionally, a commit should survive power loss.

Today Commit writes the pending pages and then the pending raw bytes straight into the file. A failing write leaves the transaction in ftsFailedCommit with whatever was not written still pending. Rollback can then drop the pending data. But if Commit had already begun writing, nothing can take back what reached the file, so it raises 8450 after the fact. The header comment says so plainly: the only sound way out is to commit again. That answer fails entirely when the committing process itself dies. Nobody is left to retry, and other connections then read a half-written transaction.

The cause is that nothing remembers what the commit overwrote. I will keep a commit journal beside the file. Before the first byte reaches the file, BeginJournal collects one range per dirty page (LowAddr, page_size_) and one per pending block (LowAddr, BlockSize). It takes the commit lock and saves those ranges along with the file's current length. After the pages and blocks are written, EndJournal empties the journal and releases the lock. A commit cut off anywhere in between therefore leaves a full journal. RecoverInterruptedCommit puts back the saved bytes and cuts the file to its old length. It is called at open and by whoever takes a lock that could follow a dead committer. I considered simply retrying the commit on the next open, but the writes only ever lived in the dead process's memory, so undo is the only option. With `durable`, Commit flushes the journal before the pages and the pages before the journal is emptied, so a power loss cannot reorder them. Durability stays opt-in because flushes are expensive.

The edge cases need care. The journal is written only when `!journaled_ && !commit_wrote_`. A retry after a failure must not re-journal bytes that are already half-overwritten, because that would save the new contents as the old ones. If writing the journal itself fails, the file has not been touched, so the failure behaves like any failed commit. BeginJournal may find a full journal under a free lock. That journal belongs to a dead committer, so it is restored first (RecoverLocked) before this commit's journal replaces it. When there is nothing to write, or no journal is open, or the file is read-only, the journal is skipped. If io_->Size() reports a negative size, that raises 8450. Rollback after a failed commit now restores from the journal and raises 8450 only if that restore fails.

CloseHandle has to close the journal and clear `journaled_`. A commit lock still held by a failed commit that was never resolved is released with the journal, and the next connection restores the journal it left. Recovery on a file opened read-only with a valid journal waiting must raise 8449 rather than silently serve stale pages.

Other code has to change as well. The disk manager needs to open the journal at open through a name derived from the database file, register it as a companion file, and delete a stale journal when a new file of the same name is created. Without a lock file, it should only look for a journal rather than create one. SetJournalDataFile lets tests redirect the journal's bytes. Commit gains a `durable` parameter that defaults to false, so existing callers keep their current calls.

Tests should crash the machine after the n-th write, with the journal's twin stopping at the same moment. On reopen, the file must equal its state before the commit, or, after the last write, the state before or after it. A power-loss harness that keeps any ordered subset of the unflushed writes should confirm that durable commits come out all-or-nothing. There should also be tests that Rollback after a partial commit restores the file without raising 8450, and that a retry after a failed commit does not overwrite the journal.